The server ships course and demo-class content in its share directory, but none of it is in the database at startup, so a fresh install has no courses or demo class. The bundled content should be loaded automatically at startup. Tests and deployments also need a way to point it at a different directory.

Right now the App constructor opens the database, sets up secrets, auth, dictionary, translator and OCR, and loads the exercise bank from shareDir/exercises (or takes the one the config injects). Then it builds the Context and registers routes. Nothing puts the bundled courses or the demo class into the database. That is why the new course and class routes would have nothing to serve on a fresh install. I'll call courses::loadBundledContent on *_db once the exercises are ready and before the Context is built. That way the routes see the seeded data from their first request. It gets _clock.now() and not wall time, so tests with a fake clock stay deterministic.

The directory falls back to shareDir when bundledContentDir is empty. This mirrors how exercises default to shareDir, and tests can point it at a small fixture tree. The loader probably has to be idempotent, because every restart calls it against the same database. It should probably also cope with a missing courses or classes folder. Tests should pin down both of those: a second start seeds nothing twice, and a config with a custom bundledContentDir picks up its own courses.